When a batch job asks for G3 or G4 fax compression of a TIFF result that is not black and white, the writer quietly stores it uncompressed. Users get no sign of this. The job should warn them so they can add a black-and-white conversion.

Today the TIFF writer settles the layout inside ChooseLayout. From the pixel format and the asked-for params it works out bits, samples, photometric interpretation and compression. The fax codings apply only when that layout comes out as one bit, one sample and a grey photometric. Other layouts asking for G3 or G4 end up stored uncompressed. The engine cannot see this ahead of time, so the job stays silent. I don't want the engine copying the writer's rules, because that copy would drift. So I'm splitting out the pure part of ChooseLayout, steps 1 to 4, which needs only the bitmap and the params and nothing in the context. The writer then exposes a predicate in its header that runs that same code.

On the engine side, after PrepareForSaving, I check each page of the result. A page counts only if it is a TIFF with params, and I test it with params whose bits and samples are updated from its pixel format, since those are what get written. If any page fails the check, the job warns once with a new message that still needs defining. Tests should cover three cases. A 24-bit RGB page with G4 should warn. A 1-bit page should not warn. G4 with JPEG settings should not warn.